When the fit option frames an attractor that is extremely small, with a side of about 1e-20 or less, the output picture comes out blank because the drawing cannot scale to so tiny an area. The fitted picture should always show something. A vanishingly small attractor should appear as a dot in the middle of the frame, not as an empty image.

With -f, the program fits the view to the attractor's bounding box. According to the test comment, once a side is 1e-20 or smaller the drawing scales to nothing, so a degenerate or near-degenerate attractor yields a picture with no ink. Probably the fitted extent comes out so small that the scale factor overflows or collapses, and every point then maps off-grid or to nothing. The fix I intend is to give the fit a floor. If the measured extent is below the smallest area the drawing can handle, I widen it to that minimum around the attractor's centre, so the points land as a dot in the middle. Rejecting such input as an error would be worse, because it is a valid IFS.

The test builds a three-map IFS with contraction 0.5 whose translations are the given size. That makes the attractor a triangle of roughly that side. It runs bake with -f -q -s 64 for 1e-15, 1e-21 and 1e-300. For each it checks status 0, empty stderr, and a nonzero ink sum over the parsed picture. The 1e-15 case guards against regressing the ordinary path while the other two cover the floor.